The number-format test is wordier than it needs to be. The helper that picks an edit descriptor tests each letter in turn, and the integer-edit check spends a line on every append. I want both written more compactly, matching the tidying going on in the other tests, while every expected string and every check stays exactly as it is.

Today `edit` checks `c.op` three separate times against 'F', 'E' and 'G', and calls `appendF`, `appendE` or `appendG` into one string. Separately, four `appendI` calls build " 7 -5****" line by line. I plan to choose the function with a single conditional expression and call it once. The four `appendI` calls go on one line joined by the comma operator, with a short note that each edit appends. The built-in comma operator runs its operands left to right, so the order of appends is kept. That holds only if `appendI` returns void or a type with no overloaded comma, which I should confirm.

One behaviour does shift. An `op` other than 'F', 'E' or 'G' now goes to `appendG`, where before it produced an empty string. Every case I build uses F, E or G, so the expectations should not move. The conditional also needs `appendF`, `appendE` and `appendG` to have one shared signature and not be overloaded, which is worth a quick check before I rely on it. No test logic is new. The existing table, including the Infinity, NaN and overflow-asterisk cases, has to pass unchanged.